The threaded test for characters arriving one at a time says the event thread holds them for runs, but it never checks that. It only checks that every character arrives once, in order, and on the GUI thread. It would still pass if each character were delivered on its own, or if some other mechanism gathered them. The test should show that characters coming at the line's own pace reach listeners in fewer deliveries than there are characters, so a regression in run-holding gets caught. Its name and comment should describe that behaviour accurately.

Right now CharactersComingOneByOneArriveOnceAndInOrder writes 48 bytes from a far thread, 1 ms apart, "as a line at 9600 baud brings them". The listener on kSclTriggerAvail takes each block and appends it, and the test asserts on content, order and thread. Nothing counts deliveries, so the run behaviour the comment describes is never asserted. Counting deliveries at the current settings would not prove much either. At 1 ms spacing on a fast line, any batching could come from the dispatch thread's own cycle reading whatever is waiting, not from run-holding.

To make the check mean something, I slow the line and shut out the other path. I switch the line to 300 baud with ChangeLine(300, 5, 9, 3). By the test's own arithmetic a character then takes about 33 ms and a run ends after a 67 ms pause. Writing one character every 35 ms stays well inside a run. For those characters to arrive one by one, each would have to be held up by about a character's time. I restart with link.dispatchCycleMs at twice kLongWaitMs, which should keep the periodic read out of the picture for the whole test. With 35 ms per byte I drop to 16 bytes so the test stays short. That still leaves enough characters that "fewer deliveries than characters" is a real claim.

The listener gets a counter that goes up on each avail message. After the wait completes, I assert deliveries < sent.size(), with a message saying no character was held for a run. The order, content and GUI-thread checks stay. I rename the test to CharactersComingOneByOneAreDeliveredInRuns and rewrite its comment to give the timing argument. RestartWith and ChangeLine's argument order need a look to confirm they behave as I assume here.